The simulate-arrivals command cannot model handsets that restart after GO, which real ones do: they leave and come back running new firmware. The command should let the user turn restarts on. When it stops, it should report how many handsets came back from a restart.

Today CLI_RunSimulateArrivals copies the handset latencies from the options into the line options and starts the simulation. It waits for a stop signal, stops the simulation, and prints one stderr line with sim->Plugged() and sim->Finished(). The simulated line now has a restart switch and a Restarts() count. The command has to carry o.restart into line.restart, or the behaviour can never be reached from the command line. The options struct probably needs a restart field, and the argument parser needs a way to set it. Both still need a look.

For the summary I keep the existing wording and add the restart count only when restarts are on. That way runs without them print exactly the line they print now. To do this I split the final newline into its own fprintf and print ", %d back from a restart" in between. A test should check both forms of the summary.